The test that checks bundled images and the translation catalogues has grown more verbose than it needs to be. It parses each catalogue into an intermediate list of messages and then walks that list twice with nearly identical loops. The known-key rows spell out four separate columns, and the image test repeats checks that its other assertions already cover. I want the file noticeably shorter and easier to read, in line with the tidying going on in the neighbouring widget tests. Every catalogue and image check it makes today must keep failing on the same faults.

Today `readCatalogue` turns a .ts file into a `QList<Message>`, where each entry holds context, source, translation and a `finished` flag, and it skips translations marked vanished or obsolete. `cataloguesAreComplete` then loops over the Chinese list and the English list separately. Each loop builds a key set from context and source, and records a problem when a message is unfinished, empty, or in the wrong language. The two loops differ only in the language rule and in the "zh "/"en " prefix. That duplication is the main thing to remove.

I'll have the reader do the checking as it goes. It takes the path, a bool saying whether this is the Chinese catalogue, and the shared problems list. It returns only the key set. The language rule becomes one conditional. For Chinese, a message whose source needs Chinese must have Han text. For English, Han text is only allowed when the source is a language name. A message counts as a problem if its type attribute is non-empty, its text is empty, or it fails the rule. That is the same condition the loops apply now. The problem string keeps its current shape: prefix, context, ": ", source. The prefix is a `const char*` added to a QString, so I should check that the build doesn't define QT_NO_CAST_FROM_ASCII. The `Message` struct goes away. I could have kept the list and merged only the loops, but then the struct exists just to be taken apart again. The reader no longer resets state on `<message>`. Context and source simply carry forward, and each `<translation>` follows its own `<source>`, so nothing changes in practice. The test still requires the Chinese set to be non-empty, the problems list to be empty, and the two key sets to be equal.

`hasChinese` becomes a static `QRegularExpression` over the same inclusive range, 0x4e00 to 0x9fff. Behaviour is unchanged and it takes one line instead of a loop.

In the image test, the `QFile::exists` check is redundant because every path comes from a `QDirIterator` over `:/Images`. The `image.isNull()` check is also covered: a null QImage reports no alpha channel and has width 0, so the later assertions still fail on a broken file. For SVGs, `isValid` already guards loading. I'll rename the test to `namedImagesDraw` to match what it now asserts. The data loop counts rows in the `for` header and writes the row as `newRow(qPrintable(it.next())) << it.filePath()`. That depends on the left operand of the overloaded `<<` being evaluated first, which C++17 guarantees. The project probably builds as C++17 or later, but I want to confirm that rather than assume it. The `n > 20` floor stays.

The known-key test moves to a single `QStringList` column holding catalogue, context, source and expected translation, with a comment naming the order. The three rows and their names stay the same, including the full English text for the upload message, which now fits on one line. The test body loads `entry[0]` and compares the translation of `entry[1]`/`entry[2]` against `entry[3]`.

What the tests must still pin down is unchanged. Each bundled image has to load with alpha and a minimum width, or be a valid SVG with a size. Three known keys must translate exactly. Both catalogues must carry identical key sets, with no unfinished, empty or wrong-language entries, while vanished and obsolete ones are ignored. After the rewrite I'll break a catalogue entry on purpose and confirm the failure message still names the language, context and source.